The fuzz targets spend most of each run on their slowest checks: the response curves on every program and the simulator's save-and-load of its state text. These checks find little, so they cut the number of inputs a target gets through to a fraction. They should run for only some inputs. The seed inputs must still reach them every time they are replayed.

Today UseProgram checks a program from end to end. It builds a DataTable and requires rows, archives the program into a non-empty buffer, takes a non-empty set of DownloadProgram records and, last, calls SetCurveRect so the response curves get computed. Four targets call it, one of them twice per input, and the simulator target always saves its state, reloads it and compares. Those two steps take most of a run. I want them to run for about one input in four, decided by the input itself so that a crash replays the same way. The first byte already picks the variant through DeviceTypeOf as 1 + byte % 3. So I use data[0] / 3 % 4 == 0, which draws on the part of the byte the variant doesn't consume. Seeds start with 0, 1 or 2, and each gives 0 when divided by 3, so seeds always get the slow checks. An empty input also counts as slow, which avoids reading data[0].

UseProgram gains a bool for the curves. The table, archive and download checks stay unconditional. Every caller passes SlowChecksFor(data, size). The simulator target returns early before SaveState when the checks are off. Tests should confirm that inputs with first bytes 0 to 2 and empty inputs take the slow path, and that for example 3 skips it.